The guard-page header used by the reliability checks has grown to do far more than place arrays against an inaccessible page: it also builds call surfaces and adds the whole-surface calls. The allocation check and the concurrency check pull all of that in without needing guard pages. The header should go back to guarded arrays and edge argument values only. These two checks should get their call cases from the shared call-case code and still fail on any heap allocation or serial/threaded mismatch.

Today the allocation check includes guard_page.h and builds its list as with_whole_surface_cases(make_cases(4, 777)). It keeps its own `calls` counter just for the summary line. Before counting, it proves the counter works by making one std::malloc and one `new int` and expecting exactly 2. I am trimming the guard-page header down to GuardedArray and the edge values, so Dims, GuardedSurfaces and with_whole_surface_cases leave it. This check then has to include the call-case header instead. I will take make_cases(8, 777), giving more cases per export than the 4 it uses now. I still need to confirm that the whole-surface calls that draw are covered by make_cases now. If they are not, this check sees mostly calls that clip to nothing, so this matters. The concurrency check gets the same header swap and takes make_cases(6, 777).

The separate `calls` counter only repeats cases.size(), so I print that with %zu and drop the counter. For the self-test, operator new ends up in the replaced malloc anyway. One volatile `new int(1)` followed by delete therefore exercises the whole path, and the expected count becomes 1, with the message reading "of 1 allocation". A test should pin down three things. The counter must see that single probe allocation. No case may add to `allocations` while `invoke` runs, and each offending case is named through case_name. The exit status must be 0 only when the total stays zero.